The test suite is being built for Windows and run under Wine. The server tests look for the server program in the build's bin folder, but the Windows build produces no server there. The tests need to find and start the Linux build's reference server instead.

Right now ServerProcess::Executable always returns BuildDir() plus "/bin/quorvane-server". On Linux that is correct. On Windows that path never holds a server, because the Windows build makes none. So every test that starts a server would fail before it reaches anything worth testing. The script that runs the tests under Wine already knows where the Linux server lives. I'll have it pass that path in an environment variable, QV_SERVER, and read it with qEnvironmentVariable inside an _WIN32 branch. The non-Windows path stays exactly as it is.

I could try to derive a Linux build directory from BuildDir() instead. But the two builds' layout relative to each other is the script's business, so an explicit variable is cleaner. If QV_SERVER is unset, the result is an empty string, and the start attempt should fail visibly rather than pick the wrong binary.

Starting a Linux program from a Windows test needs more than a path. The child-process helper has to launch it through a shell and collect its exit code, and that still needs a look where Start uses Executable(). A test run under Wine should pin down that the server actually starts and answers on BaseUrl().